Running larkspan with the build switch to build a project from the command line still starts up the whole GUI toolkit. The program is linked directly against it, so every headless build loads the toolkit's many libraries even though it never opens a window. That makes command-line builds slower to start and pulls in a heavy dependency that scripted and server builds do not need. A build from the command line should start without loading any of the toolkit. Interactive use, help, version and exit statuses should behave as they do today.

Today main parses the command line, hands the build switch to the headless path, and otherwise builds a QApplication, sets the application name, display name and version, and wires up two environment hooks. LARKSPAN_SCREENSHOT grabs the primary screen after 1500 ms, saves it and quits. LARKSPAN_EXIT_AT_IDLE starts a zero-interval timer that closes an active modal widget, or otherwise quits. Then main calls theApp.InitInstance and QApplication::exec, and calls ExitInstance on both the failure and normal paths. Because these Qt symbols and the includes for QApplication, QScreen, QTimer and QWidget sit in the executable itself, the dynamic linker loads the toolkit at start-up whichever path runs.

Linking more lazily would not help, since the executable still records the dependency. Splitting into two executables would change how users start the program. So I am moving everything Qt-related into a separate module, liblarkspan_gui.so, next to the program, and only dlopen it when a window is really needed. main keeps no Qt includes. It pulls in editor_main.h, which only needs to declare the entry point name LARKSPAN_EDITOR_ENTRY and the function type tLarkspanEditorEntry, taking argc and argv and returning the exit status. The module path is ProgramDirectory() plus the file name, not a search of the library path, so the right copy is found wherever the program is installed. I need to check that ProgramDirectory ends with a separator.

If dlopen or dlsym fails I print dlerror() to stderr and return 1, the same status a failed InitInstance gives now. I use RTLD_NOW so that missing symbols show up at load time rather than partway through a session. I never dlclose the handle, because Qt objects and static destructors in the module run at process exit and would crash if the code had been unmapped.

Everything I am taking out of main has to reappear in the module's entry function in the same order. That means the QApplication set-up, both environment hooks, InitInstance with cmd and Options, exec, and ExitInstance on both paths. The entry function only gets argc and argv, so it probably has to parse the command line again to rebuild cmd. The build system must produce the shared library, export the entry symbol, link the executable with -ldl where needed, and stop linking it to Qt. A test should confirm that a headless build does not map any Qt library, for example by checking the library dependencies of the executable. It should also confirm that a missing module gives exit status 1 with the message, and that the screenshot and exit-at-idle hooks still work.